The downloader picks its save location through a process-wide static hook that tests set and must remember to clear. Message boxes work the same way, through static toggles. This leaks state between tests and hides what the downloader depends on. Save prompts should come from an object handed to the downloader, so each test can script answers without touching globals.

Today Downloader keeps a static SaveChooser, a std::function that receives the parent widget and the suggested path. Tests install it with Downloader::setSaveChooser and reset it with an empty chooser in cleanup. If a test forgets that reset, or fails before it runs, the next test inherits a stale lambda that captures `this`. Message boxes have the same shape: MessageBox::setUnattended and clear are global too. I want a single desktop seam instead. Downloader takes a Desktop& in its constructor and keeps it as m_desktop, so that dependency is explicit. The header comment states the desktop must outlive the downloader. Because the desktop already knows about windows, the chooser no longer needs a QWidget* argument.

In this test I hold a ScriptedDesktop member, construct the downloader with it, and script the save chooser on the desktop during init. The cleanup reset goes away. m_desktop is declared before m_window, so the downloader, which m_window owns, is destroyed first. The tests should still pin down the suggested name passed to the chooser, and confirm that declining, by returning an empty path, cancels the download. Form1 also needs the desktop, and the other tests and the benchmark have to pass it through as well.